The confirmation question, where an accept button sits beside Cancel, cannot be checked by a test today, because the box is only built inside a call that runs it modally. Tests should be able to confirm that Return and Escape both give Cancel and that the accept button carries the label it was given.

Right now `QtDialogs::question` builds a stack `QMessageBox` and adds the accept button and Cancel. It sets Cancel as both the default and the escape button, calls `exec()`, and compares `clickedButton()` with the accept pointer. Everything happens inside that one call, so a test cannot reach the box before it blocks. I will split construction out into a static `questionBox` that returns the configured box as a `std::unique_ptr<QMessageBox>`. A test can then look at its buttons, default and escape without running it.

`question` then only runs the box and decides the answer. It can no longer hold the accept pointer, so it checks whether the clicked button's role is `AcceptRole`. Closing the box any other way clicks Cancel, which has no accept role, and that should read as false. Accept labels may now carry `&` mnemonics, so a test should strip the ampersands before comparing the label text. It should also check that Cancel is the box's default and escape button.